Reading a whole response body with `ClientResponse::bytes()` or `text()` has no size limit today. A server that sends a huge or endless body can make the client buffer without bound. Callers need to pass a maximum. A larger body should fail as early as possible with a clear "too large" error, and its connection should never go back to the pool.

At present `bytes()` calls `read_body`, which reaches `Engine::read_to_end`. That sets `unbounded` and buffers every byte libcurl delivers until the transfer is done. `text()` goes through the same path and then decodes. The plain-transfer path also reads to the end with no cap. So `bytes()` and `text()` both get a `max` argument, and it has to thread through `read_text`, `read_body`, `read_to_end` and `plain_read_to_end`. The error kinds also gain a `TooLarge` kind, and the name table grows with it.

I want the failure to come as soon as the size is known. If the buffer already holds more than `max`, or the announced content length minus what was already handed out as chunks is more than `max`, the read fails at once. That is why chunks given out need to be counted. Otherwise `on_body` refuses data that would pass the limit by returning 0, which makes libcurl stop. A failed transfer like this must be closed, not pooled. The message names `max`. Tests should cover a body exactly at `max`, one byte over, an oversized Content-Length failing before any body is read, and a read after some chunks were already taken.